The benchmark for the layout editor's save check reports each layout's result and mean generator restarts, but not how often the Matching deal generator actually found a deal. A mean of restarts blends successful and abandoned checks, so a layout that usually deals and one that often gives up can look alike. I want a per-layout figure for the share of checks that dealt. The dense layouts also pile cards five layers deep in a small block, unlike what players build. They should cover the editing area with fewer, shallower layers.

Right now the benchmark runs the editor's validity check on three layouts. For each iteration it records wall and CPU time and adds `editor.Dealer.Restarts` to a running total. At the end it reports `cards`, `result`, mean `restarts`, and the p50 and p99 times. `result` only comes from the last iteration, and mean restarts is an average over every check. A layout where the generator deals most of the time with a few restarts is hard to tell apart from one where it sometimes hits the cap of 300. The 300-restart case is the most expensive path, so I want to see how often it happens.

I'll keep a second counter, `dealt`, next to `restarts`, and bump it once per check when the generator did not give up. I'll use `Restarts <= TMatchingDealer::MaxRestarts` as the test, on the assumption that a give-up leaves `Restarts` above the cap. That assumption still needs checking in the dealer: if it stops exactly at `MaxRestarts` on failure, the comparison has to be strict. Using the constant rather than writing 300 keeps the counter correct if the limit changes. I'll report `dealt` divided by the number of timed checks, next to `restarts`, with a short comment saying it is a share. The header comment needs a matching line.

The second issue is `Dense`. It places 8 columns by 3 rows, which is 24 cards per layer, with each layer shifted by (20, 15), starting at (80, 80) with 80 by 110 spacing. The 102- and 104-card layouts therefore end up five layers deep over a fairly small block. That is both unrealistic and a different overlap pattern from what an editor check usually sees. I'll change it to 9 columns by 4 rows, 36 per layer, starting at (70, 75) with 78 by 100 spacing and a (20, 8) shift between layers. That gives three layers for both card counts. I'll also ease the tilt from 15 and 345 degrees to 10 and 350.

I'm keeping the layer and row arithmetic in the same shape as before, so each layer still sits exactly on the one below, offset. I'm not introducing a separate grid type. The far edge of the new grid should be checked against the editor's editing area, since the point is to fill it without going outside. The generator-gives-up layout uses the stack of 30 over 72 spread cards, and it probably does not go through `Dense`. Its behaviour and comment should stay the same, but that is worth confirming.

After the change, the passing and no-stock layouts should still report their expected `result`, and `dealt` should be near 1 for them. The gives-up layout should show `dealt` near 0 with mean restarts close to the cap. Any shift in the first two figures after the new geometry is something to read carefully rather than assume.